The LH5 expander tests, and the benchmark and fuzz helpers around them, have drifted from the project's formatting rules. Designated-initializer calls to RunCodec pack several fields onto each line. Some lines run past the column limit while others are wrapped more than they need to be. Closing namespace comments have one space before the slashes instead of two, and some trailing comments are misaligned. The wanted outcome is that these files come out unchanged when run through the formatter, so that later real changes produce clean diffs and reviews are not cluttered by whitespace churn. No test behaviour should change.

Today the LH5 expander test file's layout is not what the formatter produces. Expand calls RunCodec with a designated initializer whose seven fields (Codecs, Settings, Sink, Source, SourceSize, ExpandedSize, Method) are crammed onto two continuation lines under a broken assignment. Several single lines are too long: the EXPECT_EQ in MatchesAtTheirLimits that compares Build(...).meaning with a five-byte vector, and the TBadCase entries in MalformedSectionsAreRefused whose name and lambda share one line. In SmallSectionFields the "count above 19" call to lengths is split so that its trailing 0 argument sits alone, even though it fits on one line. The trailing comment on countField is not aligned with the comments above it, and the closing namespace comment has one space before the slashes.

The cause is just that these lines were written by hand, or under an older formatter configuration, and were never run through the current rules. The rules are visible in what they produce. A braced initializer that does not fit on one line gets one designator per line, aligned after the opening brace. Comments after code get two spaces. Over-long initializer-list entries break after the string, so the lambda moves to its own line.

I want to run the formatter rather than fix these by eye. The benchmark and the two fuzz headers have the same RunCodec pattern, so they need the same treatment. So do their namespace closers, the member comments in the fuzz expand record, the constructor initializer indent, and the FuzzExpandRecorded parameter wrapping. The progress test file also changes. There the formatter packs the ProgressPercent case table two entries per row. That looks odd, but it is what the tool emits, and hand-overriding it would defeat the point. If that layout is unwanted, the right fix is a clang-format off region or a trailing comma rule, not manual spacing. For this pass I accept the tool's output.

The edge cases are semantic. Reflowing a designated initializer must not reorder fields, because designators must stay in declaration order, and only whitespace moves here. The lambdas in the bad-case table use the comma operator between calls. Moving them to a new line leaves those expressions byte-for-byte the same. The vector of lengths in SmallSectionFields keeps its 31 entries and its final 0 argument. Nothing in the count, the bytes or the SCOPED_TRACE strings changes, so the test names and messages stay stable.

Nothing else has to change in logic. I should check that no other source file in the project is still out of step. Otherwise the next person to touch one will get an unrelated reformat mixed into their work. If CI has a format check, it should cover these directories.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: Lh5Expand's MatchesAtTheirLimits, SmallSectionFields, MalformedSectionsAreRefused and ComponentReportsBadTableByKey, plus the ProgressPercent and ByteSource tests. The benchmark and fuzz targets should still build. A second formatter run over these files should report nothing to change.